A dataset can only hold a cursor it owns outright and always frees it when it closes. A query whose result is live works on a cursor that belongs to its statement, so the dataset has no proper way to hold it: freeing or closing it there would break the statement. Datasets should be able to show such cursors and leave them to their real owner, while owned cursors still close and free as before.

Today the base dataset keeps its cursor in a plain std::unique_ptr<TDataCursor>, and CreateCursor returns one. DestroyCursor moves the cursor out, closes it if it is open, and lets the pointer delete it. That fits the table, which makes its own cursor. A live query result does not fit. TQueryResult's Live() is true when it holds a cursor but no owned_ one, meaning the cursor belongs to the statement. If the query handed that raw pointer to the dataset, closing the dataset would delete it under the statement and probably free it twice. A canned result does own its cursor, so it needs a way to hand it over, and I am adding ReleaseCursor to TQueryResult for that.

Rather than keep a raw pointer next to a separate owned pointer, I am giving the unique_ptr a deleter that carries an owned flag. Borrowed() makes a deleter that does nothing. The deleter also converts implicitly from std::default_delete, so the table's CreateCursor, which returns a make_unique result, still compiles with only its declared return type changed. DestroyCursor must also skip CloseCursor for a borrowed cursor, because the statement closes its own. The query's CreateCursor probably needs to return a borrowed cursor for a live result and a released, owned one for a canned result; I still need to check that. Tests should cover these cases. Closing a dataset on a live result must leave the statement's cursor open and not free it. Closing one on a canned result must close and free the cursor. Table behaviour must stay the same.